While the XRechnung send dialog waits for Kalmora's mail service, which can take up to a minute, the user has no way to stop it. Esc is held back until the hand-off ends, and the dialog closes once it does. Users should be able to cancel the wait with Esc, the close button, or the send button, which becomes "Abbrechen" during the wait. The dialog should report that it is cancelling, and it should close with the OK result only when the service actually took the mail.

Today `send()` starts `m_worker`, which calls `m_form.handOff()`. During that call the dialog sets `m_sending` and keeps the send button disabled. `reject()` does not close the dialog while the hand-off runs. It only sets `m_rejectWhenDone`, so Esc closes the dialog after the hand-off has finished. The worker also cannot be interrupted. The destructor simply joins it, and that join can block for as long as the service retries take.

I will give each hand-off its own `std::stop_source` and pass the source's token through `handOff` into `SendMailRequest` and `EnsureMailService`. Those two will take an optional `std::stop_token` that ends the pauses and stops further attempts. This is better than detaching the thread or abandoning it: the thread still finishes and is joined, and the records stay consistent. Esc, the close button and the send button all route to one `cancelHandOff()`. It requests the stop, shows the cancelling message and disables the button so that a second cancel does nothing. `m_cancelling` replaces `m_rejectWhenDone`. `endHandOff` reads it, restores the send caption, and then chooses between staying open on an error and closing with Cancel after a cancel. The dialog accepts only when the service took the mail. The destructor should request a stop before it joins. The doc comments for `reject()` and `ShowSendDialog` need updating to match.

Tests should cover the following: the button shows "Abbrechen" while the hand-off waits and cancels when pressed, and the dialog then closes with the Cancel result. A failed hand-off keeps the dialog open and editable with the original caption. No leftovers remain in the temp folder. Responsiveness should hold for each way of cancelling, so that test should probably be data-driven.